The parameter-file reader's fuzz harness still declares a Qt QDomDocument and includes Qt's DOM header. The reader's interface is moving off Qt's DOM, so the harness has to follow it. It should keep building and keep checking that unreadable input leaves bound variables unchanged.

The fuzz harness writes the input bytes to a file. It binds a few variables through xmlParam::addParam, including a float array and an int array. It then calls readParamXML and loadParamXML with a QDomDocument. If the read fails, it requires that the bound values still equal Bound(). The xmlParam header now takes and returns XmlDocument in readParamXML, readParamXMLText, writeParamXML and makeParamXML, and includes "XmlDocument.h" itself. So the QDomDocument here no longer matches those signatures.

The fix is to declare an XmlDocument instead and drop the QDomDocument include, since it now comes in through the xmlParam header. I keep the rest of the harness as it is. That covers the QuietConsole guard, the read-then-load order, and the require that a failed read leaves the variables alone, because that invariant is exactly what the fuzzer should keep pinning down with the new parser. The same swap is needed in the benches, tests and Registration code that pass documents around.